When I pick today's date in the calendar grid and open a new-event form, the proposed start is 01:00. By mid-morning that time is already hours in the past. It should behave like the "+" button and propose the next full hour, one hour long. Any other day, past or future, should still default to 01:00. Tonight's late hours and DST nights need to give correct times.

Today a form created from a grid day starts at that day's 01:00, with the end one hour later. The "+" path already proposes the next full hour. So the two entry points disagree, and choosing today in the grid gives a time that has usually passed. The fix belongs where the form works out its default start. When the given day is today according to the clock passed in, and 01:00 on that day has already passed, it should round now up to the next full hour. Otherwise it keeps 01:00. I want to reuse whatever rounding "+" uses rather than write a second version, so the two cannot drift apart.

Several edge cases matter. At 10:59:59 the result must still be 11:00, not 12:00. At 00:30, 01:00 is still ahead, so 01:00 stays. At 23:20 the next hour is midnight of the following day, which is allowed. On the Berlin spring-forward night, 01:30 plus rounding has to land on 03:00, because 02:00 does not exist. That means I should add an hour in absolute time rather than set a wall-clock hour. Yesterday and tomorrow must keep 01:00. The data-driven test should check start and end for each of these rows. The keyboard flow test, which opens a sheet on today at 10:00, should check for 11:00.